Importing a FIT, TCX or GPX activity into a race has three weaknesses. A file with a huge number of lap or record messages can exhaust memory, and the import then fails badly instead of reporting that memory ran out. A name taken from the file, its path or the device field can contain line breaks, tabs or invalid UTF-8, yet it becomes the race's one-line event name and its comment lines. Absurd distances can push the metre sums toward overflow. Every such file should still import or be refused with a clear message, and the race file should always get clean one-line UTF-8 text.

Today `ReadActivity` dispatches to the FIT, TCX or GPX reader and trusts it to finish. The readers push every lap and every timed point into the record, so a crafted or broken file holding millions of tiny messages can grow those vectors without bound. Nothing catches the allocation failure. Once reading is done, `ActivityToRace` copies `record.name` (or the stem of `record.fileName`) straight into `race.eventName`, and copies the file name and device into comment lines unchanged. A newline there would split a line of the race file, and stray bytes would put invalid UTF-8 into it.

For memory, I want the readers to store no more laps than a race could use. They will keep the first `kMaxSections + 1` laps and count all of them in a new `lapCount`. They will also drop points after the first one when those points have neither a distance nor a position, because such points cannot place a split. That work lives in the readers. In this file, `ByLaps` has to take the whole record, because `laps.size()` no longer gives the true count. The too-many check must use `record.lapCount`, and it must run before the distance sums. Otherwise a file with a thousand laps could be reported as having zero distance, judged from a truncated prefix, instead of getting the too-many-sections message with its real count.

Capping the laps also bounds the sums. The readers already refuse lap values above 1e12 seconds or metres, which is 10^15 ms or 10^14 cm. A comment in `ByLaps` states that these bounds keep `totalCm` and the cumulative sums far from overflow. Points carrying a file distance get a similar ceiling in `ForEachKept`: anything above 1e9 metres is skipped, like a negative or NaN distance is today.

The caps make an allocation failure much less likely, but they do not rule it out, since a single huge point list can still fail. So I wrap the reader dispatch in a try block that catches `std::bad_alloc`, resets the record to empty so no half-read data leaks out, and reports the new `kMsgImportNoMemory` message. I catch only `bad_alloc`, because other exceptions would point to real bugs and should not be hidden behind a memory message.

For names, I sanitize in `ActivityToRace` and not in each reader. The event name can come from the path as well as from the file contents, and doing it at this one point covers all three readers plus the path. `OneLine` maps C0 controls and DEL to spaces. It passes through well-formed UTF-8 sequences and rejects overlong forms, surrogates and anything above U+10FFFF. Each bad lead byte or stray continuation byte becomes one U+FFFD, and scanning resumes at the next byte. As a result, a bad three-byte sequence yields three replacement characters, not one. The same function is applied to the file and device comment lines. Separately, the TCX/GPX parser should honour the encoding declared in the document, so the names its handlers receive are UTF-8 already.

Tests should pin down several things. A FIT file with a thousand laps should have `ActivityLapCount` of 1000, keep `kMaxSections + 1` laps, and make `ByLaps` fail with the too-many message carrying "1000". A record point with neither distance nor position should be dropped. A file name such as "a\xff\nb\xE0\x80\x80.fit" should become "a\uFFFD b\uFFFD\uFFFD\uFFFD". A tab in the device field should appear in the comment as a space.